When saving an EFD Contribuições filing, the check report's advice on a bad accountant register (0100) sends the user to "the editor, tab Bloco 0, Registro 0100" and says to generate the filing again. The window no longer generates that filing again, and the route given should be the one the editor actually shows. The wanted advice is to fix the value in the editor, and also in the company's accountant data in the ERP so that future filings come out right.

Right now the test helper Regra0100 builds the expected report line with a fixed route text, "(editor, aba \"Bloco 0\", \"Registro 0100\")", and ends with "gerando a escrituração de novo". The report itself is moving to routes that come from the editor and to advice that no longer offers regeneration. So the expected wording has to change. It should be the route the editor supplies, followed by the ERP fix "para as próximas escriturações". The 0100 is a column of the filing that is changed on its own tab, not an item in a list, so its route is probably just the tab.

I don't want to tie the test to the real form's tab labels. Instead, in ChecksReportWithExactTexts I set a stub on the block with SetOndeNoEditor that returns "no editor: " plus the register name. Regra0100 then expects "acerte-o no editor: 0100, e nos dados do contador…". This pins down two things: the report takes its route from the injected function, and it puts that route in the right place in the sentence. The real routes are checked against the editors' widgets in a separate test.